The dry-run preview holds every planned user and request in memory while it builds the profile and package summary. A real run can spill planned requests to disk when the data would be too large for memory, but the preview has no such path. On large inputs it therefore either exhausts memory or reports a package different from what the real run would produce. The preview should apply the same memory budget as a real run and spill when a real run would. Its profile should still count every planned user and request. It should leave no spill files behind, including when it is interrupted with Ctrl-C or terminated.

Today the preview child resets `run`, sets `dry_run`, reads and validates the config, loads the inputs, sorts the sequence data and calls `plan_request_entries(nullptr)`. After that, `profile_planned_users` walks `run.users.head`. For each `UserNode` it goes through `req_node[0..num_req)`. For each request it works out the body size using the service's `all_headers_len` plus 21, which covers "Content-Length: ", "\r\n\r\n" and the trailing "\n". It then feeds `profile_add_request` and tracks each user's first and last time stamp for `profile_add_user`. Everything assumes the whole plan sits in the in-memory user list.

The problem is that the preview never chooses a memory budget, so `run.spill.spilling` is never set here. The preview always plans everything in memory, even though the real run has a spilling path. I need to call `choose_memory_budget()` right after `validate_config_file_data()`, at the point where the real driver probably does. With that in place, the planning step branches. When spilling, it calls `walk_spilled_requests(false)`, and I read the false as "don't write output, just plan and spill", which I should confirm against its definition. Otherwise it keeps calling `plan_request_entries(nullptr)`.

Once spilled, users no longer live only in `run.users`. The profile has to read them back with the `SpilledUsers` reader: `spilled_users_begin`, `next_spilled_user` to get each `UserEntry`, then `next_spilled_row` to get that user's `ReqNode` rows, and `spilled_users_end` at the end. I don't want two copies of the per-request arithmetic, so I'll move it into a helper, `profile_planned_request`, that takes the builder, the vvm id, the request and the first/last pointers. Both the spilled loop and the list loop call it, which keeps the body-size formula in one place. I'll still walk the in-memory list after the spilled users rather than instead of them. Some users may remain resident when spilling, and if none do the list is simply empty. I should check that spilled users are unlinked from `run.users`, or the same users would be counted twice.

There is an edge case in a spilled user with no rows: first stays `UINT64_MAX` and last stays 0. The list loop has the same behaviour for `num_req == 0`, so I'm not changing how it's handled. I'm only noting that `profile_add_user` has to tolerate it.

Cleanup matters because a preview should leave nothing on disk. After profiling I call `spill_dir_remove()`, presumably harmless when nothing spilled, which I should verify. For interruption I call `install_interrupt_handlers()` early in the child so SIGINT and SIGTERM remove the spill directory. Early-return paths before the package block, such as failing the start/end time check, never create the directory, so they need no cleanup. A fatal error raised from inside the spill walk might still leave files behind. I'll look at whether the fatal path in the fatal header removes the spill directory.

A test should force a tiny budget so the preview spills, and check three things. First, the profile's totals per worker, per page and per time bucket, along with the user counts, match a non-spilling preview of the same input. Second, the spill directory is gone afterwards. Third, sending SIGTERM mid-run also removes it. A second case should confirm that a small input doesn't spill and gives unchanged results.